The sound benchmarks only measure single decode operations: decoding a few seconds of audio and mixing. Nothing measures what the game actually does at start-up, which is loading every row of the sound list from a resource pack into the engine. Without that, we cannot tell how long start-up sound loading takes or whether a change makes it slower. I want a benchmark for that whole load. It should run against a real game pack when one is named through an environment variable. Without one, it should still run on a generated pack so it works anywhere.

The benchmark file currently covers decoding in isolation. BM_DecodeSeconds runs over a few durations and channel counts, with fixtures from the sound fixtures header such as SineSpec, EncodeSine and Stored. None of it goes through the resource layer, the pack reader, or SoundEngine::LoadSounds. Start-up cost depends on all of those together: pack lookup, reading each file, decoding compressed rows, and handling the uncompressed wave rows. So a benchmark that drives the real path is the most honest measure.

Using the real data is ideal but not always available, so I read GFALL_PACK from the environment. When it is set and non-empty, I open it with res::PackOpen on a ResourceLayer that has loose_files off, so nothing silently falls back to the working directory. If it does not open, I skip with an error rather than timing nothing. When it is unset, I build a pack in memory. I walk sound::kSoundList and give each distinct file name exactly one item, deduplicating because several rows can share a file. Rows that are not compressed get a short wave made by WriteWave. Compressed rows at or above kFirstMusicSlot get a 20-second 48 kHz stereo encode at 128 kbps. Everything else gets the default one-second effect. This keeps the workload shaped like the real list without shipping assets. I feed the built bytes through fmemopen into PackOpenStream, so the stream path is exercised rather than the file path. That means fmemopen's availability needs checking on every platform we build benchmarks on.

The pack vector must outlive the stream, so it lives in the outer scope rather than inside the else branch. PackBuild returns an optional-like result. If it comes back empty, the empty vector then makes fmemopen or PackOpenStream fail, which leads to the same skip message. The label records which pack was used, so results from the two modes are not confused.

Each iteration builds a fresh SoundEngine opened on a NullAudioDevice and calls LoadSounds with PackSoundFiles(layer). That way no caching carries over between iterations and no real audio output is needed. A false return skips with an error, so a broken row shows up instead of producing a fast but meaningless number. The CMake benchmark target probably needs to link the res and sound libraries that provide pack.h, pack_sound_file.h and sound_engine.h, and that still needs checking.